When the program cannot open a screen, for example started over a remote shell or with an unusable video driver, the teacher sees only SDL's bare English error. Some displays may even crash the program before SDL reports anything. The sound failure has a similar problem: SDL's reason goes to stderr as a separate line ahead of the Italian message, and the accented text comes out in Latin-1. Both failures should stop cleanly with exit status 1. The message should show the Italian remedy first, then the library's own reason in brackets, all in readable UTF-8. Separately, a window that goes black after a switch to full screen should be repainted.

Today Initialise picks the plain video driver when DIRECTX is off and then calls SDL_Init. If that fails, it passes SDL_GetError() straight to FatalError under GetString(1, 1), so the teacher gets an untranslated English phrase and no idea what to do. Nothing runs before SDL_Init to catch a display that SDL cannot start on, and such a display probably takes the process down in a crash instead of reaching FatalError. The sound path is better but split in two. It first prints "audio: " plus Mix_GetError() to stderr and then calls FatalError with kNoAudioRemedy. So the first thing on stderr is the library's English line, not the Italian one.

I want one shape for both failures. The message starts with the Italian remedy, followed on a new line by the library's words in brackets. A small helper builds that string and puts "?" in the brackets when the library gives a null or empty text, so the brackets never come out empty. For video I add a remedy telling the teacher to start the program from the computer's desktop. I use it both for a problem detected before SDL_Init and for SDL_Init failing. The pre-check lives in the platform layer and returns a description, empty when all is well. I also call a compatibility-settings step there, and a display hook right after OpenScreen. What those do in detail still needs a look, but they belong next to the driver choice rather than in TApp. The separate stderr print for audio goes away, because FatalError already carries the library text inside the one message.

The accent in "può" is a Latin-1 byte in the program's strings. ShowErrorBox now converts to UTF-8 before writing to stderr, not only before zenity or xmessage. The terminal output is therefore readable without piping it through iconv.

There is also SDL_VIDEOEXPOSE. Right now HandleEvent only forgets the pushed picture. Over SDL 2, a window manager switching to full screen can hand us a new black window, and nothing repaints it until something else changes. I repaint the whole surface with SDL_UpdateRect, guarded by a check that theScreen.surface is not null, because an expose could in principle arrive before the screen exists.

The tests should pin the order and the exit status. In the audio test, with SDL_AUDIODRIVER=nessuno, the status is 1 and the output begins with "ERROR: ", with no other "ERROR: " before the Italian text. "AUDIO=0" and UTF-8 "può" both appear, and "(No available audio device)" comes after the remedy. A new test runs with DISPLAY unset and SDL_VIDEODRIVER=nessuno. It expects status 1, "Impossibile avviare la grafica: Il programma ha bisogno di uno schermo" at offset 7, right after "ERROR: ", and SDL's "available video device" text after it.